In 3D, the nodal Hessian is built from its eigen-decomposition, and that goes wrong when the Hessian has a double eigenvalue. Two examples are a field that varies along one direction only and a field that is symmetric about an axis. Rounding turns the double eigenvalue into two close ones, and the general eigen solver can then return two eigenvectors pointing the same way. The rebuilt tensor, and the metric read from its rows, then lacks a third direction, and the remesher rejects it. The 3D decomposition should always give an orthonormal frame with accurate eigenvalues, even for close or equal eigenvalues.

At present, hessianFromSlopes calls the general H.eigen(e, l) in 3D and symmetricEigen2d in 2D. It then rebuilds the tensor from the rows e[i] * l[i]. That rebuild is only meaningful if e is an orthonormal frame. I don't want to depend on the general solver's internals, but the symptom makes the cause clear. When two eigenvalues are nearly equal, the null space of t - lambda I is nearly two-dimensional, and the solver can pick the same direction twice. A metric whose rows are two parallel vectors plus a third has no size along the missing direction. The remesher refuses that.

I am adding symmetricEigen3d next to symmetricEigen2d and declaring it in the header with a comment on its contract. It keeps the general solver as the fast path. It calls t.eigen, checks whether the vectors are unit length and pairwise orthogonal within 1e-6, and returns at once if they are. This keeps results unchanged in the well-conditioned case. Only when the frame is bad does it rebuild. It picks the eigenvalue with the largest gap to the other two, because its eigenvector is well defined. It finds that eigenvector as the longest cross product of pairs of rows of t - lambda I, since that vector is orthogonal to every row. It then projects t onto an orthonormal basis of the orthogonal plane, symmetrising the off-diagonal term, and lets symmetricEigen2d solve the 2x2 problem. Reusing the 2D routine keeps one trusted path for the degenerate pair. The obvious alternative, re-orthogonalising the returned vectors with Gram-Schmidt, would keep arbitrary directions for the isolated eigenvalue whenever it was the duplicated one. It also would not fix the case where the vectors collapse onto each other.

The eigenvalues come from the general solver and stay in its order. The vector of the isolated value goes back into its slot, and the two plane vectors fill the remaining slots in order. I'm assuming symmetricEigen2d orders by magnitude as its header suggests, so the first plane vector goes to the lower index. For the edge cases, if every cross product is zero or not finite, all three eigenvalues are equal or the input is bad. In that case I return the identity frame. When choosing u, I cross va with the x axis unless va is nearly along x, in which case I cross with the y axis, so u never degenerates.

The only caller to change in this file is hessianFromSlopes. Other 3D callers of eigen probably deserve a look for the same problem.

The test should build symmetric tensors from known rotations and spectra. The spectra should include exact doubles, pairs split by gaps from 1e-9 to 1e-3, zero pairs as in a plane front, negative pairs, a tiny-scale triple, and an exactly repeated first pair. For each, check sorted eigenvalues against the exact ones relative to scale, unit length of every vector, and pairwise orthogonality. Check the residual t e - v e as well, allowing up to the gap to a neighbouring eigenvalue, because close eigenvalues may legitimately trade vectors.